The hotkey handler in the shell reaches back into the game through its own private table of callbacks, installed separately with SetHotkeyLinks. The shell already has one general table of calls installed from above, so there are two ways for the game to answer the shell, and they can drift apart. I want the hotkeys to use that single shell upcall table. The hotkey tests should install their fakes through it. Behaviour must not change: with nothing of the game installed, F5 still cycles the shell's own frame skip, and F11 in test play still does nothing.

Today the hotkey code keeps a file-local HotkeyLinks that holds std::function-style members such as speedIndex, setSpeedIndex, reloadTestPlayData, messageFontSize, abortDownload, clearForTitle and the debug-window and list openers. Each call site checks whether its member is set. StepFrameSkip falls back to shellState().shell.FrameSkip when no speed link exists, and ReloadTestPlayData returns early, before the notice and before setting SceneRefreshPending, when no reload link exists. Meanwhile the shell's upcalls table carries flushSaveWrites, eventLocation, messageFontSize and so on. The game has to fill both tables, and messageFontSize is duplicated.

I'll move every hotkey callback into ShellUpcalls and give upcalls.cpp small wrappers: RunningSpeedIndex and SetRunningSpeedIndex with the FrameSkip fallback, TestPlayReloadInstalled, ReloadTestPlayGameData, and a CallIfInstalled helper for the void ones. The hotkey code then calls the wrappers and no longer checks links itself. Positional brace-initialisation in InstallUpcalls becomes fragile with this many fields, so the app side fills the table by name in a ShellAnswers function. SetHotkeyLinks and the hotkeyLinks global go away. The app's upcall setup has to fill the new fields, and the test fixture's InstallTestPlayLinks must build a ShellUpcalls and call InstallShellUpcalls.

The edge that matters is the empty table. F11 must keep its early return, or the reload notice would draw and a scene refresh would be requested even though nothing reloads. That is why TestPlayReloadInstalled is separate from the call itself. The new test installs an empty ShellUpcalls and starts with shell.FrameSkip at 1. Two F5 presses should step it to 2 and then 0, and activeGameState's FrameSkipMode should stay untouched. Then, in test play with SceneRefreshPending cleared, F11 should leave it false and record no frame calls.